At start-up the app should bring back the task list from the recovery copy left by a run that did not close normally. Today a list that was cut short is still taken as if it were complete. That half-written copy could replace the saved list without anyone noticing. A truncated or empty list must be refused with a clear error instead.

TaskListReader::read is lenient. When the column count is 1 or less it just returns. Missing lines come back empty from the line reader, so a file cut anywhere still loads. That suits ordinary lists. A recovery copy, though, has to be exactly what was written, or restoring it would quietly lose tasks. I'll keep read and readList as they are and add strict variants that share one path with a `whole` flag. The same applies to the try/catch that maps system errors, and readList moves onto the shared file helper.

To spot truncation I don't want to compare byte counts. The LineReader can record whether the last line it returned ended with LF. Since cells are read in order, any missing line means the final one is unended. So checking once after the last cell is enough.

The test should cover:
- a whole list with tasks, and one with none, loading and writing back unchanged;
- cuts inside the last line, just before its line end, in the middle, in the counts, and at zero bytes, all failing with "The task list ends before its last task".

InOutError needs the new error. The start-up code that restores the copy needs to reset the table when the copy fails.